The random helpers only offer a seeded generator, which is predictable and reproducible by design. Callers that need unpredictable values, such as tokens or temporary names, have nothing to use. Add a uniform integer draw in a given range that comes from the operating system's cryptographic generator, and report a clear error when that generator cannot be read.

Today both Random overloads draw from Step(), the library's seeded generator. That is right for repeatable sequences, but it is wrong for any caller that needs values an observer cannot predict. I want a separate draw that reads the system's cryptographic source through an os-layer function. On POSIX that function wraps getrandom and retries on EINTR. The new draw must leave Step()'s state alone, so I won't build it on Step() or reseed Step() from the system. Either choice would change the sequences that existing seeded callers rely on.

Plain v % Range would favour the low values. So I reject any draw at or above UINT32_MAX - UINT32_MAX % Range and draw again. For Range <= 1 the answer is 0, and nothing needs to be read. When the os call fails, I raise a new EOSError, which has to be declared with the other exceptions.

Tests should cover:
- Range 0 and 1 return 0.
- Results stay below Range, including large ranges.
- Calls in between do not change a seeded Random sequence.